When the disk holding recordings fills up, recording simply stops storing frames until a later retention run frees space. If the user has set retention limits, they have already agreed that old archives may be deleted. In that case a full disk should free space at once by removing the oldest deletable archive, and the user should be told which one went. Camera frames that cannot be used should also be reported, once for each cause, and counted as failed. A storage problem whose cause has not changed should not be logged again on every retention run.

Today the session header declares the recorder-failure, camera-lost and retention-applied signals, but nothing deals with a full disk apart from a later retention run. That means frames are lost until the timer or the next pass clears space. I plan to let the archive call back into the session through a room-maker hook when a write finds the disk full. The session keeps a MakeRoom method that runs on the recording thread. Deleting files is the user's choice, so the callback has to know whether retention limits are set. retention_limits_ lives on the UI thread, so I mirror its IsAnySet() into an atomic is_making_room_ in SetRetentionLimits. MakeRoom must never remove the file now open for writing, so the open path is passed as an exclusion. Logging the deletion and emitting ArchiveDeletedForRoom are queued back onto the session's thread rather than done from the recording thread.

Lost frames get a FrameLost signal that goes out once per cause and is still counted as failed. Storage problems get their own storage_problem_cause_, so the warning is logged once while the same cause lasts, even if the problem text changes. That field is cleared together with storage_problem_ in SetStorageFolder and when the limits are removed. Tests should check three things. With no limits set, MakeRoom returns false and deletes nothing. The open archive is never the one deleted. A repeated frame-loss cause emits one event but raises the failed count each time.